Caching gallery photos can hang for ever when the runtime's blocking pool is small. Each caching job holds a blocking-pool thread while it works, and its image rendering is then queued on that same pool. Once every allowed thread is held by a job, the queued rendering never gets a thread and the call never returns. With one blocking thread allowed, caching two PNG photos should still finish with both cached and none failed. Caching has to complete whatever limit the pool is given, because a stuck call leaves the user without an answer.

The job code in the cache path probably hands the rendering step to the runtime's blocking pool and then waits for it while still holding a thread of that same pool. Whether this ends depends on the pool's limit. With room to spare, nothing shows; at its limit, the job waits for work that can only start once some job lets go, and none does. So the fix is for the job to render on the thread it already holds instead of queuing the rendering behind itself.

I could raise the pool's limit instead, or make the blocking limit count jobs and renderings separately. Both only move the ceiling: enough jobs in work at once reach any finite limit again. Rendering in place removes the wait on the pool entirely and costs nothing, because the job's thread would otherwise sit idle waiting for the render. The code that starts and awaits the render needs a look, along with any caller that depends on the render running elsewhere.

The fixture's run helper always passes its own `runtime` member to `cache_gallery_photos`. I'll add an overload that takes a `runtime::Runtime&`, and have the one-argument form forward to it with the fixture's runtime so existing tests keep their behaviour. The new test builds `runtime::Runtime one_blocking_thread(1, 1)` and caches two photos, "p1" and "p2", both from the `flat_1000x500.png` fixture, so that at least two jobs compete for the single thread.

A hang must not stall the whole test binary, so the test runs inside a child through `answer_of_child`, with `::alarm(30)` ending a child that waits for ever. The child reports its result as text. The test pins down two things: the child exits with status 0, and the text reads exactly "2 cached, 0 failed". A timeout or a crash shows up with the wait status printed, and a render failure as a mismatch in the text.